Grids built on the lazy item view always show exactly the configured number of columns. On a wide window, such as the category grid with its two columns, the cells stretch to huge sizes and waste space. The grid should keep the configured count as a minimum and, when a maximum cell width is given, add as many columns as needed so that each cell stays at or below that width.

Today LazyItemView reads m_grid->crossAxisCount directly in columnOf, rowCount, cellWidth and place. cellWidth splits innerWidth minus the gaps evenly across that fixed count, so cell width grows with the window and nothing caps it. I want a GridDelegate field, maxCrossAxisExtent, where 0 keeps the current behaviour. I also want a single columnCount() that every caller uses, so the column math can't drift between placement, row counting and column lookup. When the extent is positive, the column count is ceil((innerWidth + spacing) / (maxCrossAxisExtent + spacing)), clamped to at least crossAxisCount. In the list form columnCount returns 1, which also lets place() drop its own ternary.

Using ceil means a partial fit still adds a column, which keeps cells at or under the cap instead of just over it. Because columnCount depends on innerWidth, the layout has to be redone when the width changes. place() already tracks m_widthMeasured, though it's probably worth checking that a resize triggers a full relayout. The category grid should then opt in with a cap, and the header needs to document the field and columnCount(). A test should resize the window and check the number of cells in the first row, that cell width stays within the cap, and that at least crossAxisCount columns remain on narrow widths.